Numbers with one decimal and a comma are formatted several ways: the export's own formatter, a hand-rolled helper in the soak ledger, and a dot-to-comma rewrite in the log writer. They should all go through one shared formatter, so log files, the viewer, exports and checks cannot drift apart.

Here, writtenBack rebuilds a log line from a read LogMeasurement: date, time, scale, method, then distance, time and speed. Each is joined by kLogFieldSeparator and formatted today with formatDecimal(value, 1, ','). That function lives in the export header. Meanwhile the writer formats with formatFixed and then swaps '.' for ',', and the soak ledger has its own snprintf-based fixed1Comma. Three paths to the same text invite quiet differences, such as rounding or a "-0,0".

The shared formatFixed from core/format.h will take a FixedStyle. The export header will define kExportComma and kExportPoint (rounded to nearest, never "-0") in place of formatDecimal. This file reads logs, so it uses the same style as the viewer and exports, not the writer's kDecimalComma. Every formatDecimal caller must move over, including the model, the chart helper and the tests. The existing export test should still pin "66,9", "41,600", "1800,0" and -0.04 giving "0.0".